The file list currently owns the whole import: it creates it, points it at the video view and pops up loading widgets itself. The import should be created once by the main window and handed to the list. That way the list only shows stored rows, and progress and the report appear over the video area through a separate presenter.

Today FilesListView builds its own ImportFlow in its constructor. It wires rowsStored, importFinished and nothingNew to itself. On every import it calls setHost(m_videoView) so the flow knows where to draw. That ties storage, progress display and the list together. Tests can't drive an import without a list, and have to reach for AddLoadWidget directly. The main window composition is the natural owner. I'll add a composeImport step after fillClipFacts that does three things. It creates an ImportJob with its own RecordStore parented to the window and names it "importJob" so tests or tooling can find it. It attaches an ImportPresenter over p.videoView. It passes the job to p.fileList->setImportJob.

The list keeps a QPointer to the job. importPaths should probably check it, since a list without a job, as in some tests, must just do nothing. The finished report carries nothingNew and toPlay, replacing the old separate signals. newPaths moves onto ImportJob and takes rows by value. A test should wire the job the way the main window does and check that adding files through the dialog imports them and plays them.